The main window's Colours and Font commands are not checked from end to end. Nothing verifies that a colour picked in the colours dialog ends up in the settings and in what the bell view draws, or that a bigger or bolder name font changes the view's layout. The wanted outcome: choosing a note colour and pressing Apply or OK stores it and redraws the staff in that colour, and cancelling a colour choice changes nothing. A new name font should be stored with its size and weight and should push the staff down. Regressions in either path should fail a test.

The main window tests already drive modal dialogs through the fixture's dialog stub: the rename and zoom factor test runs a command and reads the message box text that the stub records. The Colours and Font commands have no such test. So a break anywhere on the path from dialog to settings to view would go unnoticed: a colour that never reaches the settings, a staff image that is never rebuilt, or a font whose height and weight are lost when it turns into the stored name font.

I want to drive the real colours dialog through the `exec` hook, not call the settings setters directly. Only that shows the dialog's own behaviour: Apply starts disabled, turns on after a colour button picks a new colour, turns off again once pressed, and OK is the default button. I also give the dialog an apply callback through `SetApply` and record what it receives. That pins down that Apply sends the full colour set with the new note colour. The colour buttons open a chooser, so the stub needs a queue of colour answers, and a font queue for the Font command. If the fixture does not offer those queues yet, I have to add them there. An empty queue should act as a cancelled chooser.

The cancel case matters. After applying blue, I click the background button with no answer queued, then OK. The background has to stay at RGB(200, 200, 200) while the note colour stays blue. Reading the settings alone would not prove that the view redraws, so I also scan the pixels of the first cell in the view's staff image list. The clef is drawn in the note colour, so at least one pixel must be pure blue once the alpha byte is masked off. I check for any blue pixel rather than an exact one so that anti-aliasing does not make the test fragile.

For the font, I queue a bold Liberation Serif at 70 pixels. I expect the stored name font to have a height of -70, the negative form for a character height, and a weight of 700. I also record `NameHeight()` before the command and expect it to grow afterwards. That shows the view took the new font and moved the staff down, not just that the setting changed. The test needs the colours dialog header and QPushButton for the button accessors.